Stretched blends with nearest-pixel scaling are slower than they should be. When the destination width differs from the source width, each source row that gets gathered works out the source column for every destination pixel again, and each of those lookups does a 64-bit division. This matters for large stretched images that are redrawn often. Make this path faster. The output must stay pixel-for-pixel identical: the same source pixel is picked for each destination pixel, with the same tie-breaking, and very large lengths must still be handled correctly.

Today `NearestColumn` and `NearestRow` widen their inputs to `long long` and divide. In `PixelSurface::Blend`, when `sameWidth` is false, every row whose `sourceY` differs from `gatheredRow` fills `scratch_` by calling `NearestColumn(x - left, source.Width(), dest.Width())` once per destination column. The result depends only on the column and the two widths, never on the row, so it comes out the same every time. A blend that touches many distinct source rows therefore repeats the same set of 64-bit divisions over and over. That repetition, and the width of those divisions, is where the time goes.

I plan to build the column map once per blend and keep it in a new member, `columns_`, declared in the header next to `scratch_` as a `std::vector<int>`. It is sized to `area.Width()` and filled before the row loop. The gather step then becomes a plain indexed copy from `from[columns_[i]]`. I also want the divisions themselves to be cheaper. Both functions become templates on the number type and run in `int` when both lengths are below a threshold, falling back to `long long` otherwise. I considered stepping through columns incrementally instead of dividing, but it is easy to get the tie-to-lower rule in the comment off by one that way. Keeping the closed-form formulas means the results stay those of the existing expressions. Row lookups probably still happen once per destination row, so they also benefit from the narrower path.

The threshold has to guarantee that no intermediate product overflows 32 bits. The largest terms are roughly `2 * s * (index + 1)` and `(2 * index + 1) * s`. With `s` and `d` both under 23000, and `index` probably kept below `d` by the clipping to `area`, these stay near 1.06e9, comfortably under the `int` limit. The negative `n` case in the row formula must still clamp to 0 in both instantiations. I should confirm that callers never pass an index outside `[0, d)`, because the bound relies on that.

A test should check that `NearestColumn` and `NearestRow` agree with a pure 64-bit reference for lengths just below and just above the threshold, for both enlarging and shrinking and at the first and last index. It should also check that a clipped, stretched blend produces the same pixels as before.